The hardening test for documents whose clones multiply past the size limit checks the refusal message against a hand-copied string that repeats the node limit. Make the test follow whatever message the reader actually raises, so changes to the limit or its wording don't break the test.

Today the test loads a document with nested clone levels and expects the load to fail with a literal text about expanding to more than 400,000 nodes. The reader raises CloneTexts::DocumentTooLarge, which it now throws when ExpandsTooFar reports the root is too big, instead of comparing CountNodesAfterRefresh against MaxExpandedNodes. The literal duplicates both the message and the number. If either moves, the test fails even though the behaviour is right.

I compare against CloneTexts::DocumentTooLarge directly, which means including Component/model/Clones.h. This checks that the reader refuses with the intended shared message, not a copy of it. The test still needs to check three things: the status is Failed, the error text equals that constant, and the target is left untouched. I might keep a separate test of the wording itself, but that belongs with the clone texts, not with document hardening.